Reading the shot's text (to copy it or to redact sensitive parts) can take a moment. Today the editor gives no sign that anything is happening, or how it is going. The info row under the shot, which shows the canvas size and the scale, should also carry a short status line while such work runs. It should disappear when there is nothing to report.

TShotInfoFrame builds a horizontal row. pShotSize takes all the stretch (factor 1), then comes an icon and the scale button with its menu. There is nowhere to put transient text. The editor form is gaining a text reader whose OnStatus callback reports progress, and that report needs a home near the shot. Putting it in the info row fits: the frame already sits in the scroll-bar row and is always visible with the shot.

I'll add a QLabel, lbStatus, right after the size label. The stretch moves from pShotSize to lbStatus, so the size keeps its natural width and the status takes the slack before the scale button. The label starts hidden and gets the accessible name "Status" so screen readers can find it. SetStatus sets the text and shows the label only when the text is non-empty, so an empty string is the way to clear it. StatusText returns the current text, mainly for tests.

A test should check three things. The status starts hidden and empty. Setting text shows it and StatusText returns that text. Setting an empty string hides it again. The editor's SetStatus still needs wiring to this frame.